The frame benchmark that compares a busy level against the 500-quad reference always loads art from the game root compiled into its own build. It cannot be pointed at another build's game root, even though the art is identical. Its warm-up, which runs the game for two days before measuring, also takes longer than it needs to. I want the root to be selectable at run time through the CORVANTA_ROOT environment variable, falling back to the built-in root, and a shorter warm-up that still has every ship under way.

Right now StartLevel hard-codes paths::SetRoot(CORVANTA_GAME_ROOT). To reuse another build's already-prepared root, I would have to rebuild or copy data. I am choosing an environment variable over a command-line argument because the benchmark library owns argv. A variable also needs no plumbing into this static one-shot setup. It must be read with std::getenv, so I need <cstdlib>. An unset or empty CORVANTA_ROOT has to fall back to CORVANTA_GAME_ROOT, so exporting an empty value does not point the game at nothing.

The warm-up runs GameProc 2000 times, advancing the virtual clock by 25 each pass. I am cutting that to 400 passes of 60 each. That is far fewer game-loop calls and less total virtual time, so I am rewording the comments from "two game days" to "about a game day". The risk with a coarser step and less time is a different scene: ships bunched at their start or already arrived. The point is a busy level with ships sent across the map to far planets, so I should check that they are still mid-course when the windows open. A run should confirm three things. The level starts from both the default root and an overridden one. The finance and list windows open. Both medians and their ratio are still printed.